The table-consistency test checks every standard function only at 0.5 and 1.5, and only that the machine knows it by opcode. That is not enough. A fit abandons a trial point when evaluation fails because of that point, but it stops outright on any other error. If a standard function returns an error code that the point-error classification does not count, a fit would stop on an ordinary domain failure. The test should try each function at a wider spread of arguments, including negatives and zero. In every mode, it should require that each error is one the point caused.

Right now the loop over stdfn names calls machine::standard_function for modes 0 to 2 at x = 0.5 and 1.5. It checks only that the result is not machine::unknown_opcode and that at least one call returns 0. An error code that comes back for a domain problem is never classified. Two positive points also rarely reach the domain edges where errors show up. So a new function could return some fresh error number, and the test would pass. Then, during a fit, that error would not be treated as the point's fault, and the fit would stop instead of discarding the trial point.

I want to widen the argument set to -2, -1, 0, 0.5, 1, 1.5 and 2. Those points hit the usual edges: logs and roots at zero and negatives, and inverse trig beyond ±1. For every call I'll assert that e is either 0 or passes evaluation_error_of_the_point, which probably lives in lumek/lumek.hpp. The failure message names the function, the argument and the mode, and points at that classifier so the fix is obvious. I'm choosing the existing classifier rather than a hand-kept list of allowed codes in the test, because the classifier is what the fitting code decides with. Testing against it keeps the two from drifting apart. The "some value" check stays, but its message can no longer mention 0.5 and 1.5, so it becomes "has a value nowhere".

The header comment listing what the tables tie together should now say that standard_function's errors must each be ones the point caused. Separately, the tamperer's private opcode list is being replaced by the shared opcodes table, using its .number field. That keeps it complete as opcodes are added.